Two private fields of the serial port class, the worker-thread handle and the receive line buffer, are named without the "F" prefix. Every other field of that class, such as FOpen, FTerminator, FRxSearched and FGeneration, has it. Because of this, a reader of TComPort's methods cannot tell whether an unprefixed name is a field, a local or a public member. Bring these two fields in line with the class's naming convention, including the comment that refers to the buffer. Serial behaviour must stay exactly the same: opening, closing, sending, modem lines and line-terminated receive.

TComPort keeps almost all of its state in F-prefixed fields. The exceptions are `ComThread`, the shared_ptr to the worker `TCommThread`, and `RxBuf`, the QString that collects incoming text in terminator mode. Both are private and declared next to prefixed neighbours. The comment above `FRxSearched` even describes it in terms of `RxBuf`. The unprefixed names read like public members or locals, which is misleading in methods such as `Close` and `ServeHandOff` that also use locals called `thread`.

I am renaming them to `FComThread` and `FRxBuf`. I prefer a plain rename to wrapping the thread in an accessor, because the class reads its other fields directly. It keeps no getter layer for FOpen or FTerminator, and adding one here only for consistency would be out of place. I am also keeping the shared_ptr ownership exactly as it is. The header comment says the pointer is shared so that a callback closing the port does not free the worker under the hand-off that called it. `Close` moves the pointer out into a local before it signals terminate. `ServeHandOff` copies it into a local before `TakeHandOff`. Both patterns depend on taking a local copy or move, not on the field's name, so they carry over unchanged.

The uses to update are spread across the source file. `Open` stores the new thread, and `Close` moves it out. `ServeHandOff` takes a copy. `PortGone` checks the generation. `Send`, `OutputQueued`, `SetDTR`, `SetRTS`, `SetBreak` and `ModemStatus` each guard on FOpen plus the pointer before calling into it. `CommReceive` dereferences the pointer for `ReadReceived`. `DeliverFirstLine` appends to the buffer, searches it from `FRxSearched`, and then cuts the first line off. In the header, I need to rename the two declarations and fix the comment so that it names `FRxBuf`. These uses should probably all go in one sweep, because a half-renamed file does not compile. I should also search the project for any other reference to the old names, for example a friend or a test helper that reaches into the class. That is worth a check, but I do not expect any, since both fields are private.

The header is changing in the same pass in other ways too. The enums, callback typedefs, event constants and EComError move out to a separate serial types header that ComPort.h now includes. The log search and log writer classes get the same treatment, swapping trailing-underscore fields for F-prefixed ones. All of this is naming and layout, with no change in logic.

The risky spots in a rename like this are places where a similar name could be caught by accident. `FRxSearched` already starts with "FRx", so I must be sure that `RxBuf` becomes `FRxBuf` and that nothing becomes `FFRx…`. In the same way, the local `thread` variables in `Close` and `ServeHandOff` must stay locals. In `DeliverFirstLine`, the search-offset update uses the buffer's size minus the terminator's size plus one, clamped at zero. That expression has to keep reading the buffer, not some other string. A careful look at each changed expression should be enough.

Testing should confirm that nothing observable has changed. The build is the main check, since a missed use of the old names is a compile error. Beyond that, the existing serial tests should still pass unchanged, if they exist. Raw receive should still deliver text, and terminator mode should still deliver exactly the first complete line, keep the remainder for later, and resume the search correctly when a terminator arrives split across two reads. Close from inside a receive callback should still be safe, and a late `PortGone` for an earlier generation should still be ignored.